When someone answers a conflict with "Omitir" for all and the conflict window then goes away, files the upload meets afterwards are handled inconsistently. The window can go because the person closes it or because a later upload replaces it. The remembered skip should still be applied and honoured when the server skips the file, with the upload finishing as complete. A refusal or server error should count as a failure. A fresh conflict that can no longer be put to anyone must not be treated as a choice: the file stays not uploaded and the person is warned.

The existing suite already covers the case where a question nobody saw does not count as a choice. What it does not cover is the mixed case: the person does answer a.txt's conflict with "omitir" for all, and then the window goes before b.txt is processed. The window can go in two ways, by `cerrar_preguntas` alone, or by closing it and starting a second upload with `subir_otra`. The upload still has b.txt ahead of it, which is new. The remembered resolution has to keep working even though no window is left.

There are three questions here. Does b.txt's request still carry `resolucion` "omitir"? How is each server answer to it counted? And what happens if the server reports a conflict anyway? My intended rule is this. A skip the server performs under the remembered answer is still the person's choice, so the upload ends as "Completado" with hechos 3 of total 3 and no warning. A `sin-permiso` reply or a 500 is a plain failure. A conflict cannot be put to anyone, so b.txt did not go up and nobody chose that. That ends as "Sin subir: 1 fichero" with hechos 0, plus one warning in `app.avisos()`. The implementation that makes this hold probably lives in the upload's conflict handling and may need changes there, depending on how the remembered resolution is kept once the window is gone.

The alternative the current shape of things suggests is to drop the remembered choice when the window closes. That would send b.txt without "omitir". The fake route answers that with a 500 "no se pidió omitir", so the test would catch it. The opposite mistake is treating a post-window conflict as silently skipped because "omitir" was remembered. That hides a file that never went up, so the final event must be the failure one.

For the test I drive the timing with a server gate. I hold exactly the a.txt "omitir" request with `Ajuste{.puerta = true, .veces = 1}`, wait on `esperar_retenidas(1)`, then make the window go, then `abrir_puertas`. The `registro` close count then tells me when the upload, or both uploads, have finished. I table the cases: closed crossed with omitido, sin-permiso, 500 and conflict, and replaced crossed with omitido and conflict. Each case gets its own directory under "ventana" so earlier runs leave nothing behind, and `olvidar_peticiones` and the `pedidos_b` counter are reset per case. The replacing upload uses an empty folder so it adds no requests for b.txt and no progress events with total 3.

What the test pins down: the sequence of b.txt requests with their resolution. That is one "omitir" request normally, and two in the conflict cases. The second always gets "omitido" from the fake, and the outcome must still be the failure. It also pins exactly one new `conflicto-detectado` event, the a.txt one, so no new question appears for b.txt. No PUT is ever made. The last completed progress event with total 3 equals the expected final payload. The warning count rises only when the final payload is not the complete one.

One edge I want to keep in mind is the second request in the conflict cases. I should confirm why the client sends b.txt again with "omitir" after a 409, probably a single retry under the remembered answer. Whatever the reason, a server "omitido" on that retry must not turn the outcome into a success, since the conflict itself was never put to the person.